Text drawn from kept glyph stamps still works out, at every draw, where each covered pixel falls in the raster: a row multiply and a column shift per pixel, every time the same text is painted again. Lines and ovals already keep their pixels' byte places for the row length they were drawn at. Texts should do the same, so that repeated labels cost less. The output has to stay exactly what cairo draws, including when one kept text is painted into rasters whose rows differ in length.

Right now PixelWriter::cover takes the stamp's vector of CoveredPixel. For each one it computes origin + p.y * stride + p.x * 4 and blends the ink at that pixel's coverage. The row length is copied into a local first, because the compiler cannot tell that the stores don't alias the writer's fields. stampGlyphs and paintText both pass placed[k].stamp->pixels or stamp->pixels. The offsets depend only on the pixel and the row length, so doing that arithmetic again on every draw is wasted work for texts that get redrawn constantly.

I'll give TextStamp the same kind of cache that the comment says ShapeStamp has. It will hold a vector of int32_t byte offsets, plus the row length they were computed for, and rebuild them whenever a caller asks for a different row length. The stamps are handed around as const pointers, so the cache members are mutable and private, and a zero stride means "not yet built". I'll check that no raster ever has a zero row length. Otherwise a stamp first asked for a zero row length would find its stride already at zero and hand back no places, so nothing of it would be drawn. cover then takes the whole stamp, fetches the places for stride_, and walks places and pixels in parallel, reading only cover from each pixel. Since stride_ is no longer read inside the loop, the local copy and its comment can go. I prefer keying the cache on the row length to baking offsets in when the stamp is made, because one stamp serves every raster. If frames of different widths alternate, the cache is rebuilt each time. That costs what we pay today and doesn't change any result.

Some things need a look. The places vector has to stay index-aligned with pixels, so I must confirm pixels is never changed after a stamp is stored. The mutable cache on a const object assumes drawing is single-threaded, which is probably true here but should be checked. Each kept stamp also grows by four bytes per pixel, which matters with up to kStampedTexts entries.

The test has to pin down the row-length dependence, because a stale cache would place pixels at the old stride. I'll make StampedTextsMatchWhatCairoDraws use two frames, 160 and 131 wide, and draw each text into both one after the other. The comparison reads every column up to the model's own width, checks that a redraw from the kept coverage matches, and checks that the stamped result equals the result with stamping off. The failure message will include the frame width.